When a menu or list (such as the books list) is open over the page, pressing on one of its entries also grabs the picture that lies underneath, so a click meant for the list can drag an object on the page. An open menu, list or dialog should take the pointer for itself. The always-present menu bar and the page's buttons should still let a picture beneath them be taken.

Right now `pohyb` sets `hovered` from `REG_Pod` on the page coordinates alone. It never asks whether some widget in `px_editor->group` sits over that point. So with the books list dropped open over a picture, hovering and pressing on a list entry marks the picture as hovered, and the press and drag move it. My fix is to ask the widget group first. `VratZasah(x, y)` gives the widget under the screen point, and if there is one, the page below gets no hover. I cannot block on every widget, though. The menu bar `dui_M` and the button-class widgets (`TF_CLASS_TLAC`) are always present, and a user must still be able to pick up a picture lying under them. So those two cases still let `REG_Pod` run. I need to check whether the press path reads `hovered` or does its own lookup; if it does its own, it needs the same guard.

The test has to separate the two cases. It first drags the dog under the menu bar and then onto the point where the books list's trash entry will show. That drag proves the menu bar does not block pickup. Then it opens the list over the dog and presses on that entry and drags away. The trash row matters because a click there changes no page. After the drag the dog must still be at the same spot, and `REG.count` must stay at 2.